The in-use guard only protects directories, so a library buffer held by the shell can still be deleted or renamed out from under it. The shell's libraries should get the same protection as its symbol and object directories, without asking callers for anything new.

Right now InUseProc is declared as taking a Ref named directory, and its comment says it covers the shell's symbol and object directories. A directory so reported is neither deleted nor renamed. The gap is the shell's libraries: they are buffers held by another module, but the contract speaks only of directories. So an implementation may answer only for directory refs, and a library could then be deleted or renamed while still held. Since the parameter is already a plain Ref, I'm not adding a second callback or a library-specific hook. I'm widening the stated contract to any buffer, naming the parameter buffer and listing the libraries alongside the directories.

The type itself does not change, so existing installers still compile. Two things still need checking. First, the installed proc in the shell probably has to answer true for its library buffers too. Second, the delete and rename paths must consult InUseProc for every buffer, not only directories, and I need to look at that. A test should register a library buffer as in use and confirm that deleting or renaming it is refused. Plain unheld buffers should still go through.